The request variables and the replay ("DEBUGMODE") flag are process-wide globals. Tests have to set and reset that flag by hand, and a forgotten reset leaks into the next test. Each run should own its request and its mode, and the request-reading and origin functions should take them from the caller, so tests stay isolated.

Today OtherSiteOfRequest and ReadCgiEnvironment consult DebugMode(), a global boolean that the process entry sets through SetDebugMode. The filled request lives in a function-local static behind Request(). The origin test toggles the flag around each call and has to switch it back to false afterwards. The gateway fixture also resets it in its constructor and its destructor. Any test that throws between the set and the reset leaves the mode on for whatever runs next. I want one state object that holds the variables and the debug flag. RunRequest creates it on the stack and passes it down. OtherSiteOfRequest will take it by const reference, and ReadCgiEnvironment will take it by reference.

Keeping the globals and only adding a scoped guard would still leave hidden coupling, so I am passing the state explicitly instead. That means the origin source, request.cc/.h and the process entry all change. The dispatcher signature changes too, and so probably do ReadFormData and the error pages. In this test I build a RequestState for each case and set debug_mode from the case's replay flag, with no reset needed. It should still pin down that a replay yields nullopt. For a normal run, Origin should win over Referer.